The days counter page is an empty placeholder: it has a back button and nothing else. Users want to enter a title and a target date and time, and see a live countdown card for each entry that updates every second. They also want to pin any countdown to the screen as a floating card, with at most one floating card per title. Nothing needs to be saved between sessions.

Today the page declares only a constructor and the backRequested signal. The work is to add a title field and a date-time editor, a grid of cards, and a one-second tick that refreshes every visible count. Each counter stores its title, its target and a pointer to the label showing its remaining time. Rebuilding the grid replaces that label, so the tick must only use the pointer as it is after the latest rebuild, never a stale one. Formatting the remaining seconds goes in a static helper that turns a seconds count into text. It needs a defined result once the target has passed.

For floating cards I follow what the clock suite page does for its floating world clocks: keep a map of open floating cards. I key it by title, since the request is one floating card per title, not one per counter. Turning floating on for a title that already has a card should not open a second one. When a card closes on its own, its map entry has to be removed, which is what forgetFloating is for. The tick updates floating labels from each floating card's own stored target. A test class is made a friend so it can check formatting, rebuilds and the per-title limit.